Indexing an object through its default property is slow in loops. A line like `grid.Columns[i]` inside a `for` loop looks up the object's class and searches for its default property on every pass. When the name before the brackets is a plain property rather than an indexed one, the name is resolved again on every pass as well.

Repeated indexing of the same object should cost about as much as any other cached member access. Results must not change. One line of code may still meet objects of different classes from pass to pass, for example a property that returns different objects, and each must reach its own class's default property.

Today `indexValue`, when it is handed an object handle, calls `className(h, {})` and then `findMember(cls, {})` to find the default property. It does this every time it runs, with no memory of the last answer. `indexMember` already checks `indexCache_` through `cachedMember`, but that only helps when the name is itself a registered indexed property. For the chained case, where `obj.Columns` is a plain property and the brackets go to the default property of what it holds, the code goes through the full path on every call. That path builds the name and static class strings, runs the nil and lookup checks, and only then calls `indexValue(getMember(...))`. A loop over a list pays all of that per element.

I plan two small caches. The first handles the plain-property case. Once `indexMember` has found that a name is not indexed, it records an `indexCache_` entry of kind `None` for that handle. On the next call with the same name constant and the same handle, it goes straight to `indexValue(getMember(obj, nameK, clsK), ...)`. Because the cache vector now holds entries that point at no member, `cachedMember` has to reject anything that is not `Registered`. Without that check it would cast a null `member` and index into it. The second cache is for the default property itself. `indexValue` has no name constant to key a per-site vector on, because the object arrives as a value. So I keep one `defaultCache_` entry keyed by handle, which covers the common case of one loop indexing the same list over and over. A per-class map is possible, but it would still cost a `className` call per lookup, and that call is the expensive part.

I put this in a new `defaultProperty(h)` helper. On a hit (same handle, kind `Registered`, and the handle still alive if it came from the handle table), it returns the member straight from the stored `ClassInfo`. On a miss it resolves as before, raises the same "has no default property" error, and stores the owner and the member's position. To get the position it asks `findMember` for the owning `ClassInfo`. I need to confirm that overload fills `owner` whenever it returns a member.

Both caches have to be dropped in the same places the other caches are. That means in `run` when no frames are active, and in `followRegistrations` when the registration generation moves, since a newly registered class could change which member is the default. Declaring `defaultCache_` and the helper in the header belongs with this, next to the existing cache vectors. I'll also note there what a `None` index entry means.

The main edge case is one code site seeing objects of different classes. The `None` entry is keyed on the owner's handle, not on the held object, so re-reading the property on each pass still yields whatever object it holds now. The default cache is keyed by the held object's handle, so a different handle misses and is resolved again. This relies on a live handle keeping its class, which I believe holds but should check. A nil owner handle never matches, because the plain shortcut requires `h` to be non-zero, so the access-violation message still comes from the slow path.

The test should use a grid property that alternates between returning objects of two classes, each with its own default property, and index it in a loop from one line. The output must alternate correctly and report no error. The existing chained read and write tests should keep passing unchanged.